When text is dragged from elsewhere and dropped onto one of the number boxes (for example the profit cost box) while it doesn't have the focus, the box ends up showing the tail of a long value, not its start. Typed and pasted values already come out right once focus leaves the box. A dropped value like "-98765432109.87" should also be shown from its start, sign and leading digits visible, without the drop taking the focus. The drop case should also be covered by the shown-text tests at each scale factor, next to the typed and pasted cases.

EditBox already has ShowStartWithoutFocus, which WriteText calls after setText. Its comment says the line edit scrolls to keep its caret in sight and that setText puts the caret at the end. The focusOutEvent override probably handles the case where the user types and then tabs away. A drop doesn't go through either path. QLineEdit's drag handling moves the caret to where the text would land and leaves it after the dropped text, and it does this without giving the box the focus. So the box is left scrolled to the end, and nothing ever resets it.

I'll fix this in EditBox, not in the window code. I'll override event, let QLineEdit::event handle the event first, and then call ShowStartWithoutFocus when the type is QEvent::Drop or QEvent::DragLeave. DragLeave matters because a drag that passes over the box and then leaves has already moved the caret. Overriding dropEvent and dragLeaveEvent separately would work too. One event override catches both types in one place and keeps the base behaviour intact, since I return whatever QLineEdit::event returned. ShowStartWithoutFocus already checks hasFocus, so a box that has the focus during a drop keeps its caret where Qt put it. That is the correct behaviour for someone editing. The header needs the new protected override declared next to keyPressEvent and the others.

For the test, ShownTextTest gets a Drop step next to Type and Paste, plus a helper to build it. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all at the control's rect centre, with QMimeData carrying the text and a CopyAction. This needs the QDropEvent and QMimeData includes. Sending the events directly avoids a real drag loop, which would be unreliable under a test platform. I'm assuming QLineEdit accepts the enter and move events, so the drop actually inserts the text.

The new "dropped" case drops the long negative value into kProfitCostBox and checks that box. It has no Tab step afterwards, because the whole point is that the box never gets the focus. The test then asserts what the existing cases do: the box as drawn matches the box drawn scrolled to the start of its text.